The EM61-MK2 sends its gate mode, battery voltage and coil current, but the logging screen shows none of them. Today only the EM61-LX2 gets a battery and current readout. An operator using an MK2 cannot see which mode the instrument is in or whether the battery is running low while surveying. The MK2's mode, battery and current should appear on the logging screen. They must stay in reading order, stay on screen, and not collide with the panes, buttons or other readouts. This has to hold for every supported screen size, with or without the map, and for every coordinate display.

The readout layout already places the LX2's battery and current. It uses a status region above the numbers pane in portrait and falls back to the information block elsewhere. For landscape, `instrumentStatusRegion` returns an empty rect, and it has no idea which instrument is attached. There is no slot for a mode letter at all. The MK2 therefore gets nothing, and the tests pin that down. `LandscapeWithoutMapFitsEveryLine` expects `used[INFO_BATTERY]` only when the type is `Em61Lx2`. `InformationBlockStaysInItsPlace` runs only with whatever instrument a default `ReadoutInput` and `LoggingLayoutInput` carry, so no MK2 placement is ever checked.

On the layout side I add an `INFO_MODE` slot. I also give `instrumentStatusRegion` the instrument. In landscape the MK2's layout leaves room below the bar area's lower scale limit and above the numbers pane. When at least two line heights fit there, mode and battery go into that region. Otherwise they go into the information block. Current always goes into the block. `informationFits` then has to account for both flows, not just the block. The widget side also needs to fill `INFO_MODE` from the MK2 reading. That is outside this file, but it is what the `used` flags here promise.

For the tests, I could write a separate MK2-only placement test. Every invariant in `InformationBlockStaysInItsPlace` applies equally to the MK2, though. That covers fields within the client width and above the status band, no overlap with `takenPlaces`, no two values overlapping, and the reading order of line, lamps, quality and coordinates. So I wrap the existing loops in one more loop over `Em61Lx2` and `Em61Mk2`. A copy would drift. The instrument has to be set in two places: on the `LoggingLayoutInput` before `layoutLoggingScreen`, because the MK2's landscape layout is what leaves the gap, and on the `ReadoutInput`. Setting only one would test a layout the screen never produces. The failure message gets `instrumentName(instrument)` in front, so a failure says which instrument broke.

The comment above that test should mention that the MK2's mode, battery and current are covered. The slot loop already iterates to `INFO_SLOT_COUNT` and skips fields whose label height is zero. That means the new mode slot is checked for bounds and overlaps automatically once it is placed, and ignored when it is not.

In `LandscapeWithoutMapFitsEveryLine` the battery expectation changes to `isEm61(type)`. That is probably true for both EM61 models and false for the other instrument types the test iterates. I add `used[INFO_MODE]` equal to `type == InstrumentType::Em61Mk2`, so the mode never leaks onto an LX2 or any other instrument. That test measures text with a fixed width and collects text rects for its own overlap checks. The mode field joins those checks without further work.

The edge cases the loops should reach are these. One is a landscape screen where the gap below the bars is too short for two lines, so mode and battery fall back into the block and must still fit. Another is portrait, where the MK2 uses the region above the numbers pane as the LX2 does. The third is UTM, where the zone field adds one more line to the block alongside the MK2's current. `informationFits` must stay true in all of these. The reading-order checks must hold unchanged, because the MK2 fields are placed after the coordinates.